The status line at the bottom of the main window knows only two colours: green for anything that is not a refusal, red for a refused key. So a wait or an interruption, such as "Connessione al server interrotta: attendere...", shows green as if a step had finished. The operator then reads an ongoing problem as a success. A wait or interruption should look different from both a finished step and a refusal. The line should turn green once the wait ends well. A refusal in the same action should keep the line red.

Today Desktop keeps the answers of the current action as pairs of text and a refused flag. MostraRisposta(testo, rifiuto) collapses a repeated text into its newest place and keeps it refused if it ever was. scriviRisposte then colours the line #A00000 if any kept answer was refused, and #004000 otherwise. A third kind of answer has no slot here, because the flag can only say refused or not. A server interruption told through the same path is therefore painted as done.

I'll replace the bool with a three-way kind: done, wait, refusal. The colour moves into its own const method so tests can read it without a display. The rule needs some care. A refusal anywhere in the action wins, as the bool does now. Otherwise the newest answer decides, so amber followed by "ripristinata" turns green. I keep a bool overload that maps to done or refusal, so existing callers keep building. When a text is repeated, an earlier refusal of that same text stays a refusal. An empty list falls back to green. MSS gets a wait-kind entry point next to Conferma and Rifiuto, and Ambiente records its last text the same way as the other two.

The test should check four things. Two waits stay amber. A confirmation after them turns the line green and is the tail of the text. A refusal followed by a wait in the same action stays red. After Tab, a new confirmation is green again. It should also check the recorded last wait.